The player page state has become one large object. Episode, provider, source and subtitle choice, loading and failure flags, the selector rows and the finished flag are all read off it directly. That makes it hard to reason about and hard to change. The wanted outcome is a player page state split into smaller focused parts: one for what is chosen, one for the selector sheets, and one for following playback to the end. The screen tests that drive the player, including the finished cover and the audio selector sheet, should keep passing against the new layout with the same behaviour.

Right now this screen test reaches straight into PlayerPageState for almost everything. It gets the episode list with episodes(), switches episode with choose(PlayerPageState::Episodes, …), and for the failure message reads currentEpisodeNumber() and finished(). The audio selector check compares the sheet's "selector" property with PlayerPageState::Audio. Once the state is split, those members move. Episode, provider, source and subtitle data and the episode and source loading and failure flags go behind chooser(). Choosing, and the segment rows, go behind selectors(). The finished flag goes behind follower(). The selector enum belongs to the chooser now, as EpisodeChooser::Episodes, Audio and Providers.

I'm keeping the accessors and adding no forwarding methods on PlayerPageState. Forwarders would keep old call sites compiling, but they would rebuild the same wide surface the split is meant to remove. So every caller names the part it uses. That means the controller, resume and provider tests need the same rewrite: settled() checks chooser()->episodesLoading(), sourcesLoading(), notFound() and failure(). The segment() helper in another test goes through selectors()->segments(). The services_http include also moves into support/. QML that reads these properties probably needs a look as well, since the sheet's selector value is compared to the enum as an int. If the numbering of the enum changes, that comparison and whatever the QML passes will silently disagree.

In this file the test keeps exercising the same path. It jumps to the last episode with index last - 1 and waits for the old player to go away. It checks that the new episode plays, plays it to the end, and expects the cover to say "Finished". The failure text should still report the current episode number, the count, the player's ended flag and the follower's finished flag, so a hang stays diagnosable. The audio selector should still open with two entries, and its selector value should match EpisodeChooser::Audio.